The crash reporter test that checks nothing in the marker's place holds a crash has a conditional size check on the "mine" file. That unbraced check can draw an ambiguous-else warning from the compiler, which breaks strict builds. The test should compile cleanly and behave exactly as before.

In NothingInTheMarkersPlaceHoldsACrashOrKeepsLaterOnesUnrecorded, after confirming the held crash died of SIGSEGV and that "missing" does not exist, the test checks the size of "mine" only if it exists. It does this with an if statement whose whole body is a bare EXPECT_EQ. gtest assertion macros probably expand to their own if/else construct. Nested under an unbraced if, that trips the compiler's dangling-else diagnostic, and with warnings treated as errors the test file would fail to build.

The fix I want is to put braces around the body of that if. That removes the ambiguity without touching what the test asserts. The expected size of 4 and the existence guard both stay the same. Rewriting the check some other way, such as folding the condition into the assertion, would change its meaning when the file is absent, so braces are the least intrusive option. Other unbraced ifs around gtest macros probably deserve the same look. No new test is needed, since the behaviour does not change.